The navigation and deeplink subcommands each parse `--app-url` with their own copy of the same loop. The rules can drift apart as more subcommands gain the option. They should share one parser and keep today's behaviour: same fallback, same stderr message naming the subcommand, exit code 2.

Today both `run` functions start from `kalvoren::context::build_settings().app_url`. They take the next argument after `--app-url` when there is one. Anything else, including a trailing `--app-url` with no value, prints "kalvoren-tool <name>: unknown argument '<arg>'" to stderr and returns 2. The only difference between the two copies is the subcommand name in the message. I want one declaration in the shared header, next to `Subcommand`. It takes the command name, the args and the fallback, and returns an optional string_view: empty means an error has already been reported. Each caller keeps its own `return 2`, so the exit code stays with the subcommand rather than moving into the helper.

The returned view points into `args` or into the fallback. That is fine as long as both outlive the `run` call, which they appear to. Some more work follows. The definition goes into the shared source file, which now needs <iostream> and must be reachable from the header, outside the anonymous namespace. The header needs <optional>. Deeplink no longer uses std::cerr, so it can drop its <iostream> include, while navigation still writes to cerr and probably keeps it. Tests should cover four cases: no args gives the fallback; `--app-url x` gives x; a repeated flag keeps the last value; a stray or dangling argument gives none and prints the message with the right subcommand name.